When a command line contains a word that is not valid UTF-8, the parser rejects it up front, before it parses anything. The error always shows the root command's full usage, even when the bad word belongs to a subcommand. The same thing happens when an environment or default value is not valid UTF-8. Users who invoke a subcommand get a usage block that has nothing to do with what they typed. The invalid-UTF-8 error should be reported by the command level that reads the offending word, and it should show that level's usage.

Today `run()` loops over every word in `words_` before calling `parse_level`. On the first word that fails `text::is_valid_utf8`, it returns an error built with `full_usage(root_, bin_)`. The env/default fallback path does the same thing with the root's usage. So however deep the bad word sits, the user is shown the top-level usage. The cause is simply that validation happens once, globally, before the parser knows which command a word belongs to.

Deciding the right usage for a word means knowing which level consumes it, so I move validation to the points where words are actually read. I considered keeping the global pre-scan and working out the owning command afterwards. That would mean duplicating the parser's walk, so checking at the point of consumption is cleaner. I'll add a small static helper that builds the error from a `Command` and a path, keeping the message `kInvalidUtf8` unchanged, and call it in each place.

There are several places where words are consumed. One is the main loop in `parse_level`, right after `words_[pos_++]`, using `cmd` and `lv.path`. Another is the trailing-positional loop, which swallows all remaining words directly. I'll rewrite it as a for loop so each word is checked before it is pushed. A third is the option-value gathering loop, which pulls words up to `values_per_occurrence`. The check there must come after the `looks_like_option` test, because a word that isn't taken as a value will be re-read and checked by the main loop anyway. The help-subcommand walk reads words too, and there I use `*target` and `path`, so the usage reflects the command resolved so far. The env/default branch keeps its check but switches to `cmd` and `lv.path`.

One behavioural edge case follows from this. A bad word that comes after an earlier parse error is no longer reported, because parsing stops at the first error in word order. Before, the UTF-8 error always won. That seems acceptable, and probably more natural. Words after `--` are still checked, since the check sits before the separator handling. Inline values such as `--opt=value` come out of a word that has already been validated, so they don't need a second check.

Tests should cover several cases. An invalid word given to a subcommand should produce that subcommand's usage rather than the root's, and an invalid word at root level should still show root usage. An invalid word in trailing positional values should be caught, as should one consumed as an option value. An invalid word after `help` should show the usage of the command resolved so far. Finally, an invalid env value on a subcommand argument should be reported under the subcommand's usage.